The Source's path memories and the caption of menu item 0 start out holding interface texts: the "no SOURCE file loaded" and "no TEXTURES extracted" placeholders. So the state cannot tell "nothing loaded yet" apart from a real path. Changing language then has to swap those stored texts by comparing them against the earlier edition's texts. What is wanted is for the state to hold only real file paths, or nothing at all. The menu and the file dialogs still show the current language's start texts whenever nothing has been loaded.

Today `reset(const TextTable&)` seeds `SourceImagePath` with the menu's first item text and `LevelPath` with `NoTexturesExtracted`, and copies the first into `SourceCaption`. Every loader feeds these QStrings straight into the dialogs and into `showCaption(caption)`. Because placeholders and paths share one field, `retranslate(before, after)` has to check whether each memory still equals an old-edition text and swap it. That is fragile: a real file whose name matches a placeholder would be mistaken for one, and the state never says plainly whether anything was loaded.

I'll make `SourceImagePath`, `LevelPath` and `SourceCaption` optional filesystem paths, empty until a load through them succeeds. `reset()` then needs no text table and just clears them. `showCaption()` takes no argument: it shows `SourceCaption` if one is set, otherwise the menu's start text from the current interface texts. The dialogs fall back the same way: the picture dialog gets the start text and the level dialog gets `NoTexturesExtracted`, so their start view is unchanged. `retranslate()` loses both tables, because the state no longer contains language; it only redraws item 0 and the size line. I'm choosing optionals over an empty QString because emptiness is what the old code blurred, and a path type states the meaning. Converting to and from QString through std::string needs a small helper pair; non-ASCII names probably deserve a later look. Callers of `reset` and `retranslate` in the main form must drop their arguments.

Tests should pin down that on start all three memories are empty and the menu shows "   --- no SOURCE file loaded ---". Loads, cancels and drops should still remember the dialog's path, so the existing checks need to compare the path's text. A cancelled load before any success should put item 0 back to the start text.